The calendar total and the calendar page read an iOS calendar database in different ways. The total counts rows of calendaritem on its own. The page lists events by joining calendaritem with calendar and recurrence, and it also reads each event's locations. So a file the page cannot open (a missing calendar or recurrence table, or a broken location lookup) still gets a non-zero count, and the user sees events they can never open. The count should appear only when the page can actually list those events, and it should match what the page shows.

Right now `total()` runs a plain `count(*)` over calendaritem, filtered on birthday_id and entity_type=2. `calendars()` builds its rows from calendaritem inner-joined to calendar on calendar_id, with a left join to recurrence on owner_id. The count never touches calendar or recurrence, and it never touches whatever `eventLocations` reads. A damaged or unusual file can therefore pass the count and still throw once the page loads. The join also differs in substance. An item whose calendar_id has no matching calendar row is counted but never listed, and an item with several recurrence rows is listed only once.

I'll pull the `from … join …` clause out into one constant that both queries use, so they can't drift apart. The count becomes `count(distinct i.rowid)` over that clause. The left join to recurrence can repeat rows, and the page collapses those repeats by rowid using its `seen` set, so counting distinct rowids gives the same number of events. I'm not wrapping the page's full select in a subquery, the way the media cache does, because the calendar select keeps duplicates and collapses them in C++. A plain `count(*)` of that select would overcount.

The page also asks for each event's places. When there is at least one event, `total()` calls `eventLocations(0)` and discards the result. That run only checks whether the location query can execute, so a file where it throws has no count either. Rowid 0 is probably never a real event, which keeps the call cheap. When the count is zero I skip the probe, since there is nothing to list. A test should cover several cases. A file with a recurring event that has two recurrence rows should count 1. An item whose calendar row is missing should not be counted. A file missing the recurrence table, or the table `eventLocations` reads, should make `total()` throw instead of returning a number.